The download installer's owner-facing calls (Start, SetInstallParam, KeepPartialDownload) may be called from any thread, and nothing catches it when they come from the wrong one. Misuse should fail loudly in checked builds instead of silently racing with the worker callbacks.

Today CDownloadInstaller takes options under mutex_ in SetInstallParam and reads them back under the same lock at the top of Start. KeepPartialDownload reaches into downloader_ with no lock at all. The worker reports (OnDownload, OnInstall, OnUninstall) arrive on other threads. That split between owner calls and worker reports is only a convention, so a caller that drives Start or KeepPartialDownload from a worker thread would go unnoticed. I want the convention asserted. I'll give the class a base::SequenceChecker member, ownerSequence_, and call ZENTRAVO_CHECK_SEQUENCE at the top of each of the three owner entry points. This matches what the skin window, the install controller and the install-record helpers are getting.

I'll leave the mutex in place. It still covers options_, which DownloadedPackagePath and the worker side probably also read. The check only documents and enforces where the calls come from; it doesn't replace the locking. The On* report handlers stay unchecked because they run on the workers' threads by design. The header needs base/sequence_checker.h and a comment stating which calls belong to the owner. A test should drive the three calls from one thread without tripping the check. It should also confirm that calling Start from a different thread trips it in builds where the checker is active.